When a bookmark or shelf entry is added through the dispatcher, the record always keeps the thumbnail of the page in the currently open book. That is wrong when the front end is showing something else, for example a PDF that it renders itself beside an open folder book. The entry then carries a picture of an unrelated page. The add_bookmark and add_to_shelf commands should accept an optional thumb argument: a Base64 JPEG that the front end has already made. If it is given, that image is stored. If it is absent or null, the page's own thumbnail is used as before. A bad thumbnail must be refused without touching the records.

Today cmd_add_bookmark and cmd_add_to_shelf decode only anchor and page, then call add_bookmark_task and add_to_shelf_task. Those tasks take their thumbnail from the open book's page. The existing test AddingKeepsThePageThumbnail pins that behaviour. Nothing lets the front end say "this is the picture of what I am showing". So when the anchor points at a document the core does not render, such as a PDF beside an open folder of images, the record ends up with the folder's page image.

I want the thumbnail checked at argument decode time, as a typed std::optional<CheckedThumbnail>, rather than passed as raw text into the tasks. Decoding there gives the usual "invalid args `thumb` for command `NAME`: REASON" error. It also means the task never sees unchecked bytes, and the refusal happens before any record is written. The optional-string decoder already handles the null-or-absent case. I will pull that handling into a shared decode_optional helper and reuse it, instead of copying it.

The thumbnail reader must reject anything that is not a string. It must reject an empty string, and text that is not valid Base64. It must reject anything over kMaxGivenThumbnailBytes, measured from the text length before decoding. It must reject bytes that check_thumbnail does not accept. The messages for an empty string, bad Base64 and a refused image follow the "invalid value: X, expected a Base64 JPEG thumbnail" form. The tasks need a new optional parameter, and their use of it still needs a look. The handlers move to with_args<Text, U64, Thumb>.

The test opens a one-image folder and builds a separate JPEG for a PDF path, checking that its bytes differ from thumbnail_of(0). It adds a bookmark and a shelf entry carrying that thumb. Then it checks that the bookmark's thumbBase64 and the matching shelf item's thumbBase64 equal the given text exactly. Next it passes a PNG as thumb to both commands. It expects a kError reply with the exact "bytes without a JPEG start-of-image marker" text, and checks that bookmarks.json and shelf.json are byte-for-byte unchanged. For this the test helpers need a base64_of encoder and a dispatched call helper that returns the raw CommandReply rather than parsed JSON.